At 16, 24 and 32 pixels the app icon's fingerprint turns into a grey smudge or moiré, so it no longer reads as ridges. The small icons should show crisp, dark, one-pixel ridges on a light tile with almost no in-between grey. These are the sizes people see most.

Today IconArt::Render draws every size the same way, from Layers on a tilted tile with anti-aliasing. Layers already cuts the ridge count at small sizes, but that is not enough. Once the ridges are tilted and anti-aliased at 16 to 32 pixels, they fall between pixel rows and blend into mid-grey or moiré. Fewer, bolder ridges would still land off the pixel grid. So at those sizes I will draw the tile face-on and put the ridges on whole pixels with antialiasing turned off: nested arches around a core, with straight legs, clipped to a rounded fingertip outline, and small breaks in alternate legs. The pitch is 2 at 16 pixels and 3 above that. Render sends sizes up to kLargestPixelFitted (32) to this path, and larger sizes keep the layered drawing.

The test checks the bundled PNGs at 16, 24 and 32, the ":/icons/201/varne-N.png" resources, and reads the central print area. At least a quarter of the pixels there must be dark, with lightness under 80. No more than a tenth may be grey, with lightness from 80 to 180. The icon PNGs probably have to be regenerated from the new renderer for the test to pass.